The saver keeps two parallel drawing setups today: one global field for the single-screen run, preview and renderer-only tools, and a separate per-monitor set of fields for multi-monitor runs. Every caller has to know which one is live and pick between two draw entry points, so the shot tool, the benches and the tests are full of "one monitor or many" branches. That duplication makes the one-monitor path drift from the many-monitor one. I want a single rain state that covers one screen or many, with one frame-drawing path for all of them.

Right now DrawRainFrame clears, draws the global rainField through DrawRainField, and flushes. DrawRainMonitors does the same clear once, then draws each field in a RainMonitors inside its monitor's rectangle. Callers choose between them. The shot tool branches on onMonitors both to build and to draw. The power bench steps rainField.update(). This test fixture releases rainField in TearDown. The hundred-calls-per-field test even copies m.fields[0] into rainField for the one-monitor case and then clears it again. The cause is simply that one monitor is treated as special, when it is really a monitor set with a count of one.

I'll turn DrawRainFrame into a thin wrapper around DrawRainMonitors(rainMonitors) and drop the global rainField. I could keep rainField as an alias for fields[0], but that leaves two names for the same state and keeps the branching. Building a single screen then goes through rainMonitors.build with one MonitorRect, as the frame-pacing fixture now does with a 0,0,640,480 rect. Tests that read the field now read rainMonitors.fields[0]. That covers firstStream, letters, width, columnCount and cycleCounter.

In this file, TearDown and the seeded-build check release rainMonitors instead. The seeded check compares fields[0]'s first stream and first letter against a fresh RainField built with the same seed. The glyph-art case now calls rainMonitors.release() twice in a row. That only holds if release is idempotent, which I should probably confirm. The per-field call budget test no longer branches: it calls DrawRainFrame for every case and still expects at most 100 calls times m.count. For that to work, rainMonitors probably has to hold m when the frame is drawn, and I still need to check how the test sets that up. Tests that hand-place records have to set rainMonitors.count to 1 and reset it to 0 afterwards, so a stale count doesn't leak into the next test.